BMP files whose info header has a size Qt's reader doesn't recognise currently get through to the decoder. Qt then reads them as if they had one of the header sizes it does know, and it hands back an image made of rows it never filled, so the caller sees whatever memory happened to hold. Such files should be refused before decoding, with a message that names the unexpected header size. That way a malformed BMP never turns into a picture of leftover memory.

Right now `bmpCutShort` looks at the first 34 bytes of a BMP and checks that an uncompressed file holds every row it claims. It reads the data offset at byte 10 and the info-header size at byte 14, then branches on that size. A value of 12 means an OS/2 core header with 16-bit width and height, and other sizes are treated as the Windows layout. Nothing checks the header size itself, though. So a file with an arbitrary value there passes this check, and Qt then reads it as one of its known kinds and decodes rows it never fills. The cut-short check alone can't catch that.

I'll check the header size against a fixed list of sizes Qt understands: 12, 40, 52, 56, 64, 108 and 124. Anything else gets refused with "BMP header of %1 bytes, of no known kind". The check goes right after `headerBytes` is read and before the width/height branch, so the later arithmetic only ever sees layouts it was written for. A tight whitelist is better than a minimum-size bound, because sizes that aren't on the list are exactly where Qt goes wrong. Since the function now checks more than truncation, I'll rename it `bmpUnsafe` and update its comment and its one call in `load`. The call still peeks 34 bytes and passes the file size. I'll also need `<algorithm>` for `std::find`.

Tests should cover three things. Each listed header size must still load when the file is complete. A file with an unlisted size, say 20 or 100, must be refused with that exact message. Truncated uncompressed files must still report as cut short.